The backup setting cannot hold the choice the backup now makes. BackupDrive accepts only 0 and 1, so a stored 2 (back up to another location) falls back to 0 on the next start. Nothing remembers which removable volume folder was used last. Users pick a volume or another location every time, and the program forgets it.

The settings should keep 2 as a valid backup target across restarts. They should also store the last volume folder next to the backup file, under the same Startup section.

Today CheckConfig clamps BackupDrive to the range 0..1 and falls back to 0. The record's comment still describes 0 as the diskette and 1 as another location. The backup and restore commands now work against removable volumes, each with its own folder, and treat 2 as another location. Because the range check still rejects 2, a user who picks another location gets the first volume back after a restart. The record also has no field for the folder of the last volume. So the range check, the record and the text field table all need updating together.

I widen CheckIntRange for BackupDrive to 0..2 and keep 0 as the fallback. I add a BackupFolder string to ConfigRecord and list it in TextFields under "Startup", next to BackupFile. That way it is read and written by the same loop as every other text setting, with no special code. I could have stored the folder's meaning inside BackupFile, but one field holding two meanings would be harder to check.

The tests in the config store file have to pin this down. The round-trip test sets BackupFolder, reloads it, and reads it back at "Zemo8/Startup/BackupFolder". The range table needs 2 kept as 2, 1 kept as 1, and both -1 and the new upper outlier 3 reset to 0. The old case expected 2 to reset to 0, so it becomes the case that 2 is kept, with a comment saying the backup itself stores that value. It is probably worth checking whether other code still assumes 1 means another location.